The desktop abstraction has no way to register application-wide keyboard shortcuts. The shell cannot bind combinations like Ctrl+Q or Ctrl+R so they work in every window and report which one was pressed. It needs a main-thread call that replaces the whole set of key bindings at once, and that refuses invalid input without changing what is already registered.

Today the Desktop interface offers windows, scheme handlers, page scripts and facts, but nothing that binds keys. I'm adding a pure virtual on Desktop that takes a whole list of id/accelerator pairs plus one handler receiving the id. I'm not adding a per-shortcut add/remove call because the application menu's items carry the same ids, so replacing the full set each time is simpler. The header comment fixes the accelerator grammar: "CmdOrCtrl", "Ctrl", "Shift", "Alt" joined by "+", with digits, capital letters and a few named keys. The backend is expected to reject anything else. The call returns a Result and, when refused, must leave the previous set in place.

Every implementation has to follow. The GTK desktop will probably map text to GTK accelerators and track its application actions so it can remove them on the next call. The test fake will record the list and handler and offer a way to press a shortcut. Tests should pin down several things. Text must translate exactly: lowercase letters, unknown modifiers, a trailing "+" and unlisted keys are rejected. Duplicate ids are refused. Activating an action calls the handler with its id. A new set removes the old actions.